The SMS window's two source files each define their own private wait-cursor helper. Long events elsewhere have no shared way to show the hourglass. One shared runtime helper is wanted. It should restore the previous pointer when it ends, and it should behave correctly when one long event calls another.

Today the SMS send-buttons file and the w_sms window file each carry an anonymous-namespace Hourglass struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The two copies are identical, and neither is reachable from anywhere else. I am moving it into the rt UI layer as a class next to setFill and apply, with copying deleted so a copy cannot pop the cursor stack twice. The cb_3, cb_7 and cb_8 handlers then use rt::Hourglass, and both SMS files can drop their own QApplication includes. I should confirm nothing else in those files still needs that header.

Nesting is the edge case that matters. Qt keeps override cursors on a stack, so an inner Hourglass pushes and pops its own entry and leaves the outer one in place. The test should pin this down. It checks that no override cursor exists beforehand. It then checks for WaitCursor inside the outer scope, and again after an inner scope has ended. Finally it checks that nothing remains once the outer scope closes.